The reduction test checks unsupported pairs by forcing an abort for every (operator, type) combination outside the tables. Each abort costs a death-test process, so the test runs slowly, and it never checks that the supported pairs match the tables. I want a quick, direct comparison of the whole op/type grid against the test's table, plus a few representative abort cases. These should still prove that both initialisation and final combination abort for unsupported pairs.

Right now EveryUnsupportedPairAborts loops over every type code in kTypeCodes and every op from -1 to kOps + 2. For each pair that allowed() rejects, it runs expect_abort twice, once for __qalto_reduction_init_array and once for __qalto_simd_reduction_final_array. That is a huge number of death tests, each forking a process. It also says nothing about the allowed pairs, because those are simply skipped.

The library decides support inside checked_size, so I am pulling that condition (nonzero size, op in 1..31, op bit set in the row's mask) out into a hidden-visibility predicate, morvat::reduction_supported. checked_size then calls it. With that in place, the full grid becomes a cheap EXPECT_EQ of reduction_supported(op, type) against allowed(op, type) for every pair, covering both directions. I could instead have kept the exhaustive death tests and added the equality check beside them, but that keeps all the cost. Sharing one predicate makes a small sample of real aborts enough.

The sample needs to cover each way a pair can fail. Type codes 0, 11, 22 and 24 stand for codes that are not types. Op 0 on S32 and op 14 on U8 are operators that exist for no type. The rest pair an operator with a family that lacks it, such as 8 on F64, 11 on C32, 6 on F128, and 4 and 12 on C128. Every sample pair still goes through both init and final. The existing count-zero init abort stays, so the check still comes before any element work. The test binary probably needs to link against the library internals for the hidden symbol; that needs a look.